The demo music service always serves the same chart and the same comments, so nothing that tracks change over time, such as the history window, can be tried against it. Each chart request should bring a new, reproducible day of data, and the comment API should follow the latest day.

Today DemoService answers the chart page from a fixed song list and the comment API from fixed threads, unless a test overrides them with set_chart or set_thread. The demo data is moving to days: chart_songs(int day) and thread_comments(thread_id, day) give each day's data from its number alone. So the service has to count days. I'll treat each chart request as the start of a new day, with the first being day 0, and have the comment API answer with the day of the latest chart request. Counting comment requests instead would break a scrape, since one scrape reads the chart once and then many threads.

Overrides from set_chart and set_thread must keep winning whatever the day, so that existing tests stay as they are. I'll document that in their comments. I'll also add a day() accessor that returns 0 before any chart request, so tests can check the counter. The class comment has to describe this behaviour. Tests should confirm that two chart requests give days 0 and 1, and that comments served after the second request match thread_comments for day 1.